The command-line traceability export (PDF or CSV) still relies on state shared across the whole process, left over from the add-on shell. The print preset, the four-digit-year date format and the data module all come from there, not from the company the command opened. Because of this, the command depends on shell headers and on whatever that shared state holds. I want both outputs to use only the opened company's own session, formats and print settings. The files produced must stay exactly as they are today.

Today `Run` opens a const `TCompanySession` and then calls `WriteCsv` or `WritePdf` without giving them anything from it. `WriteCsv` builds `TTraceabilityData(nullptr)`, so the data reaches its database through something outside the session. `WritePdf` calls `PresetTraceabilityPrintSettings()`, which writes the global `PrintSettings`, and `UseFourDigitYearDates()`, which changes process-wide formats. It then constructs `TTraceabilityReport(nullptr)`, whose constructor reads `FormatSettings()` and applies those global print settings. The command works only because the shell's globals happen to line up with the opened company.

The report side is already moving to a per-company context. The report constructor takes it and builds its data from `context.Session()`. It copies `context.Formats` and applies `PrintSettingsOf(context)`, and the preset function now takes the settings it fills. So the CLI should pass `company.Context()` down to both writers. That means `company` can no longer be const, since the context is handed out as a mutable reference. I could instead keep the globals and sync them from the session, but that would keep the hidden coupling this work removes. Once nothing uses `shell/AddOnFormats.h` here, I drop it and include the context and `reports/PrintSettings.h` instead.

Order matters in `WritePdf`. The report copies the formats and applies the print settings in its constructor. So the preset and the four-digit-year change must both reach the context before `TTraceabilityReport` is built, or the PDF would use default fonts, paper or two-digit years. The check that refuses to draw without a `QGuiApplication` stays first, so a headless run fails before anything is touched. The CSV path never needs print settings; it only needs the session for its queries.

Other callers, such as the benchmark and the shell menus, probably need the same threading; I should look at each of them. A test should pin down that the CSV records and the PDF are unchanged for a known company and period. The PDF test should check dates with four-digit years and the Arial 8 portrait A4 preset. It should also check that running the command leaves no process-wide format or print settings changed.